Several source files each define their own private helper in an anonymous namespace that shows an error message box with an empty caption. The dump dialog has one taking a string, the security editor and the database/server admin code have ones taking std::exception, and the alter-table code has one taking its own Exception type. They all do the same thing through platform::ui().messageBox. The duplication means four copies to keep in step and a slightly different call at each site. I want one shared way to show an error box, used everywhere, with unchanged behaviour for users.

In this dump dialog file, the anonymous namespace holds a local errorBox(const QString&) that calls platform::ui().messageBox with an empty caption, MsgIcon::Error and MsgOk. It is called from SetupWindow, Connect, askNewProfile, and at several points in Go: for the GoError text, a failing DatabaseChanged, SetUpDumpEngine, and dump.Execute. The other files have near-identical copies that differ only in what they take: a std::exception run through MessageOf, exceptionText, or an Exception's message(). What they share is the box itself, not how the text is obtained.

For that reason I am adding a single platform-level errorBox(caption, text) next to ui(), taking plain strings. I considered keeping an exception-taking overload, but each file turns exceptions into text differently: MessageOf here, exceptionText in the admin code, e.message() in alter-table. So it is cleaner for each call site to produce the string itself and pass it in. Having a caption parameter costs little and lets future callers set one. Every current site passes QString() so the box looks the same as before. plainBox stays local because nothing else shares it yet.

Every call here becomes platform::errorBox(QString(), …), with the existing text expression kept as it is. The helper goes through ui(), so whatever UiService is installed, including the log-backed one from makeLogUiService, still receives the same messageBox call. Control flow does not change: the returns after each box in Go and askNewProfile stay where they are. In the other files, a few tidy-ups ride along. kYes becomes kPrivilegeYes in the security editor. The alter-table code drops its local kFirstWithEngine in favour of TMySQLServer::kFirstWithEngine, which I should confirm exists with the same value, 40018. The platform header also needs the new declaration.

A test with a recording UiService should check that an error from, say, a failing Connect or GoError produces exactly one messageBox with an empty caption, the exception's text, the Error icon and only the Ok button. It should also check that Go still returns false on those paths and true after an Execute failure.